The sample chapter never exercises two hotspot behaviours. Every hotspot is written as becoming available once its location is explored, so the other case, where a hotspot only becomes available after its object first opens, is never seen. No hotspot has a picture for how it looks before it is solved, and there is no particle preset for the short golden sparkle puffs now shown over hotspots. The sample should cover both availability cases, give each hotspot a distinct unsolved picture in the location atlas, and supply the sparkle preset, so these paths can be tested without real game art.

Today `Data_Line` writes every hotspot's tags with `aqob0` fixed at 1. `Sample_Hotspot` only carries a name, a position and `hidden_object`, so no location can say anything else. In `Write_Object_Atlas` the hotspot gets a single labelled region at `HOTSPOT_X, HOTSPOT_Y`. `Write_Particle_Presets` writes only the flame and the drip presets, and both burn for ever.

The need comes from the game side. Hotspots are gaining an unsolved look and sparkle effects, and there is already a flag for when a hotspot becomes available. Because the sample always sets that flag the same way, the branch where a hotspot waits for its object to open first has no data behind it. I will add a `next_exploration` field to `Sample_Hotspot` and write it straight into `aqob0`. My reading of the flag is that true means the hotspot is available once the location is explored, and false means it waits until its object first opens. I keep this field separate from `hidden_object` instead of deriving one from the other, because I want the combinations to differ. The Trapdoor is false and false, the Window is false and true, and the Shed and Shelves are true and true. That way the first location's hotspot takes the new waiting path, and the other three produce the same `aqob0` value as before.

For the unsolved picture I will draw a second region of the same size directly below the solved one, at `HOTSPOT_Y + HOTSPOT_HEIGHT`. I label it with the hotspot's name plus "(unsolved)" and give it a different palette entry so the two pictures are easy to tell apart on screen. The atlas comment at the top has to describe this layout, since the loader's texture coordinates depend on it. The edge case I still need to check is room in the atlas. The region must stay inside `ATLAS_HEIGHT` and must not overlap the fixed cuts the program takes or the item pictures placed beside it. I will check the value of `HOTSPOT_Y` against those before I rely on this layout.

For the sparkle preset I copy `flame` and change only what matters: emission, particle life, a full-circle spread, slow speeds, shrinking size, and a golden colour that fades to zero alpha. Copying keeps whatever sprite and blend settings the flame already uses, so I don't have to work those out again. The key difference is the finite `lifetime` of 0.3, which makes this a short puff rather than an emitter that never stops like the other two. The preset is shared across locations, so it is written without a per-location prefix, at the path the game is expected to load. I should confirm that path matches what the game actually reads. The comment on the function also needs updating to mention the new preset.

Other parts of the project probably change alongside this, such as the location and object structures that now hold star and spark effects. Nothing in this file has to follow those, apart from making sure the data it writes matches what the loader expects.

A test should check several things. `Data_Line` should emit `aqob0` equal to each hotspot's `next_exploration`, in particular 0 for the Trapdoor. Each location atlas should contain the unsolved region one hotspot height below the solved one, fully inside the atlas. The sparkle preset file should exist, parse back through the particle loader, and carry a finite lifetime so the puff ends.